Several places save pictures under a free name: stem.png, then stem-2.png, stem_2.png and so on. Each one has its own copy of the search and the exclusive write, and the copies differ. One checks for a file and then writes, which leaves a gap. Another has no limit on tries. Error reporting also varies. Saving should behave the same everywhere: never overwrite a file, stop after a bounded number of names, and clean up after a failed write.

Right now PngFile::WriteNew opens the path with O_EXCL, writes in a loop that retries on EINTR, and unlinks the file if the write or close fails. The drop handler does something similar with fopen "wbx". The target-picture saver calls exists() first and then WriteNew. The batch drawer's FreePath uses lstat with no upper limit. I am moving the exclusive-create-and-write into one WriteNewFile routine, and the name search into one MakeUnderFreeName helper that takes the folder, stem, separator, extension, a maximum count and a callback. Each caller passes its own attempt. WriteNew then reduces to encoding and one WriteNewFile call.

The callers tell "name taken" apart from a real failure through errno, so WriteNewFile has to leave EEXIST set when the name exists. It must also keep errno meaningful on other failures, for example EACCES or EROFS, which the saver maps to a folder problem. The batch callback sets EEXIST itself when lstat finds a file. Tests should check these cases. An existing file stays untouched and the next suffix is used. A failed write leaves no partial file behind. When every name up to the limit is taken, the result is empty with errno EEXIST. An empty encode never creates a file.